The figure-library types still carry old Pascal-style "T"-prefixed names (TMasterFigList, TFigLibrary, TFig, TElementRec, TRecObj). These read oddly beside the rest of the C++ codebase. Give them plain descriptive names everywhere, with no change in behaviour, so the code reads consistently.

This file is a fuzz entry point. It takes the master figure list from krvvu::MasterFigures() and loops over every library and every figure slot up to kFiguresPerLibrary. For each slot it builds an element record with writer::Figure and draws it into a 48×32 RasterCanvas, catching any exception. It names the types krvvu::TMasterFigList and krvvu::TElementRec. Once those types become FigureLibraries and ElementRec, this harness has to change with them or it stops compiling. The logic stays exactly as it is.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point of the cleanup. So every user has to move in the same change: the figure drawing code, the record loader, the library tests, and this fuzzer. Other references probably exist and still need a search. The existing library tests, with their types updated, should keep passing unchanged, which shows the rename changes no behaviour. The fuzzer only needs to build and run.